The main window currently just shows the embedded front end in a web view. Nothing lets the page reach the native side. The page needs a working command bridge, and its scripts (for example native alert and confirm dialogs) must be in place before any page code runs. Only then can the front end rely on them from its first line.

Today MainWindow takes only an optional parent and sets up one QWebEngineView showing the front end. It knows nothing about the app context, the command dispatcher or any scripts. The page therefore has no channel to the native commands, and nothing replaces alert and confirm. The startup sequence is being rebuilt to create the context, a bridge key, a dispatcher and services such as DialogService with its pageScript. So the window has to receive these pieces at construction, before the view loads anything. Installing them later would race with the page.

I'll make the constructor take the AppContext, the bridge::Dispatcher and a QStringList of page scripts, all by const reference, and keep the parent last. Both are forward-declared so the header stays light. The scripts run in list order at the creation of every document, not just the first, so reloads and navigations get them too. The startup code probably passes the dialog script here, and setup_hook sets the window as the dialogs' parent. A test should check ordering, and that the scripts exist before any page script runs.